Dates and times on screen do not follow the chosen program language. The channel view's slot time, the alarm panel's raised, cleared and acknowledged columns, the status window's minutes, and the unit's firmware date and clock each use their own hard-coded form: dotted year-first dates, space-padded hours, or the raw stored "YYYY-MM-DD HH:MM" text. With English or German selected, users should see one consistent form for that language wherever a date, time or both appear. Values that are not a real date must still show as they read. Text meant for machines must not change.

Today every screen builds its own time text. The channel view pads the year and uses a local `TwoDigits` helper to produce something like "2026.03.05" and " 9:07". The status window goes through `MinuteText`. `FirmwareText` and `UnitClockText` use `asprintf`, the clock with "%4u.%.2u.%.2u / %2u:%.2u:%.2u". The alarm panel puts `a.raised` and `a.cleared` into its cells exactly as stored. None of this looks at the installed language, which is why switching to German or English leaves the times in the source form. I want one set of formatters in the for-people config header, chosen by language. Source keeps "2026.03.05 /  9:07". English uses "2026-03-05 09:07". German uses "05.03.2026 09:07". Date-only, time-only and with-seconds variants should be halves or extensions of that same form, so the screens cannot drift apart.

Some edge cases need care. A device clock or firmware date can read as no date at all, such as month 0, day 0, or month 13. Such a value should come out in the source layout unchanged ("1980.00.00", "2010.13.01 /  7:05") and not be reinterpreted by a locale. For stored alarm minutes, an empty string stays empty, and a string that does not parse as a real minute ("2026-02-30 10:00") is passed through untouched. `FirmwareText` and `UnitClockText` are also read for other purposes, so rather than change them outright I give them a `ReadingFor` parameter and keep the existing `asprintf` output for the non-people path. Their callers need a look to pass the right value.

The test belongs beside the language tests. It should install each language, compare all five outputs for a fixed `LocalTime` against the expected strings per row, and pin down the invalid-date and unparsable-minute cases explicitly.